With two documents that each have a tag still being built in the Tag Manager, switching between them mixes them up. Going back to the first document and adding an attribute can continue the other document's tag or write into the wrong editor. Each document should keep its own open tag. Adding or finishing an attribute should only ever touch the document in front. Otherwise work spread across several pages gets corrupted without warning.

The Tag Manager already handles one document well. Double-clicking "Anchor" and then its "href" attribute writes `<a href=""` and puts the caret inside the quotes. A right-click on an attribute completes the tag with `></a>`. The trouble is the state of the open tag. It probably lives once, for the whole Tag Manager, instead of per editor. So after I open a new document and start `<a name="top"` there, the record of `a`'s unfinished `<a href="x.html"` is lost or overwritten. Going back to "Untitled1" would then continue the wrong tag, or send text to the wrong TxtFile. I want the open-tag state tied to the editor it belongs to, and looked up through ActiveEditor when an item is used. I don't want it cleared on every document switch, because that would throw away a tag the user meant to come back to. I still need to check how the Tag Manager learns about a change of active document, and whether closing a document removes its entry.

The test should cover the exact sequence. It builds up `a`, opens `b` and starts a tag there, switches to "&1 Untitled1", and right-clicks "target". It then checks `a`'s full text and that the caret sits just inside the new `target=""` quotes, at the index of "target=" plus 8. It also checks that `b` is unchanged. Then it does the same in the other direction for `b`, and confirms that `a` stays as it was.